The test dialog hook's "accept" shorthand closes a dialog by calling accept() directly. That skips whatever the dialog's own OK button checks, such as required fields or invalid values. Tests driving dialogs like the book editor therefore can't catch OK/Cancel rule failures. Accepting should behave like a user pressing OK.

Today AcceptDialog runs the optional fill callback and then, if the dialog is still visible, calls dialog.accept(). Dialogs that validate in their OK button's click handler are bypassed, so a book dialog with bad input still closes as accepted. A book-dialog test that exercises the OK rules needs the real path. Rather than giving each dialog a validation hook, I'll look among the dialog's QPushButton children for one named "btOk" or "btOK" that is visible and enabled. Both spellings are used as object names. I click it and return. Only if there is no such button do I fall back to accept().

There are a few edge cases. An OK button that is disabled or hidden is not clicked; the code falls back to accept(), the same as a dialog without one. If the click fails validation and leaves the dialog open, the hook's existing cancel-and-log step should catch it. I'll need to include QPushButton and update the header comment. A test should check that a book with invalid input stays open when accepted.